Several table-cell headers declare their `create` factory and similar methods on lines that run past the project's line-length limit, with the parameters in AdvertiseCell and its siblings aligned far to the right. Reflow these declarations so they fit the limit and follow one consistent wrapping style across the cell classes.

In AdvertiseCell, `create` is declared with its two defaulted parameters, `UITableViewCellStyle style = UITableViewCellStyle::defaultStyle` and `const QString& reuseIdentifier = AdvertiseCell::reuseIdentifier()`. The first parameter sits on the same line as the long return type, and the second is aligned under the opening parenthesis. That makes the lines very wide. The same layout repeats in ReAnswerCell, MineAnswerCell, AnswerToMeCell, ApproveLetterCell, the Recomment* cells, RecommondViewCell and the base UITableViewCell. I'll break after the opening parenthesis and indent each parameter one level on its own line. This keeps every line short however long the class name is. Aligning under the parenthesis would overflow again for long names like EssenceSecondaryAnswerCell.

This is whitespace only. The signatures, default arguments and reuse identifiers stay exactly as they are, so no behaviour changes. The matching .cpp definition of AdvertiseCell::create is wrapped too, with its second parameter aligned under the opening parenthesis. Other overlong lines get reflowed too, such as `cellWithTableView` overloads, whose second parameter is aligned under the opening parenthesis, and the one-line `setSwipeDelegate` body, which becomes a braced multi-line body. No new test is needed. The check is simply that everything still compiles and existing tests still pass.